The page list and the merge list are dead ends right now. The split page's context menu has entries for saving and viewing the selected page, but neither does anything. Double-clicking a listed page does nothing either. On the merge page, double-clicking a list entry or its preview does nothing. The picture viewer and the save-page dialog exist but are never opened from the main window. I want these actions to work. "Save" should open the save dialog for the chosen page and write that page in the format and scale picked there. "View" and the double-clicks should show the picture in the viewer. None of this should be possible while a job is running.

Today the `TForm1` constructor wires the side bar, the open and run buttons, and the TIFF drop onto `TabSheet1`. Nothing connects the split page's menu actions `N1` and `N2`, and nothing connects the `doubleClicked` signal of `ListView1` or `ListView2`. `PictureBox` has no double-click signal at all, so `Image3` cannot take part yet. The main window also holds no reference to the viewer (`TForm2`) or to the save-page dialog (`TSaveDlg`), so even a connected slot would have nothing to open.

The viewer and dialog are separate top-level windows created at start-up beside the main window. I would rather not have `TForm1` construct them. Instead I will hand both in through one setter that stores the two pointers. Tests can then own all three windows, give the viewer its own message sink and fit area, and destroy them in a controlled order. The setter is also where I install the dialog's save callback. The dialog chooses the file, format and percent, but it only knows the picture it was shown. It does not know the TIFF's source path or the page index. So the main window records the page when "save" is chosen, in `m_savedPage`, and performs the export itself through `ExportPage`. It passes the source path, that page, the chosen path, format and percent, plus the message sink.

Export failures follow the existing rule for picture work: an error writes nothing further and raises no exception-based message box, so I catch and drop `std::exception` there. Whatever `ExportPage` reports goes through the sink. Since that can happen while the modal save dialog is up, the message box should probably prefer the active modal widget as its parent over the main window. Otherwise it would hide behind the dialog. That belongs with the messaging code, which I will move alongside.

Guards matter because these actions can arrive at any time. "Save" returns early in four cases: the selected page is negative or not below `ImageList1.size()`, no dialog has been set, or a job is running. Viewing a listed page returns early in three cases: the page is negative, there is no viewer, or a job is running. The merge side checks for `MergeList::kNoSelection` with the same pointer and job checks. Menu "view" and the list double-click share one helper, so they cannot drift apart. The list double-click and the preview double-click share one slot. For a TIFF page the viewer gets the `Edit1` text as its name, the source path and the page number, and is told it is a multi-page source. A merge entry is opened from its own path as page 0, flagged as not a TIFF.

`PictureBox` needs a `mouseDoubleClickEvent` that emits `doubleClicked`, and the header gains the new slots, forward declarations, members, and the `output_formats.h` include for `ExportFormat`. The `QListWidget` and `QTableView` includes are probably needed to connect to the list views' `QAbstractItemView` signal.

Tests should pin down several things. Saving a listed page offers the expected file choice, writes the file at the requested percent, and leaves the dialog hidden afterwards. A cancelled file choice writes nothing. Nothing happens with no selection or while a job runs. Menu "view", list double-clicks and preview double-clicks each open the viewer with the right picture. Through the viewer, I will also cover the fit rule's placements in a 1000 × 700 area: natural size, odd differences, fit to width, fit to height, and equal ratios.